When an ANSI language file is read and then saved again, bytes the code page leaves undefined (CP1252's 81, 8D, 8F, 90, 9D) come back as question marks. Reading decodes them to the character of the same number, but writing cannot turn them back. A file that is read and stored again should keep those bytes exactly, while characters the current code page cannot represent still become '?'.

Right now UnicodeToAnsi runs iconv from UTF-16LE to the current code page, and whenever iconv fails with anything other than E2BIG it writes '?' and skips the code unit. AnsiToUnicode maps an undefined byte such as 0x81 to U+0081, so encoding that character fails and '?' comes out. I will not treat every character below 0x100 as a raw byte. That would wrongly pass through characters the code page defines at some other byte, or not at all: in CP1251, U+00E9 and U+0081 have no byte. Instead, on a failed unit below 0x100 I ask a decoder for the same code page whether that byte is undefined, meaning iconv gives EILSEQ on it alone. Only then do I write the byte. I create that decoder lazily, and I reset its state before each probe.

The test should check that 41 81 8D 8F 90 9D survives a round trip under CP1252. Under CP1251 it should check that U+0081 and U+00E9 still give '?' while U+0098 stays 98. That last expectation depends on how that code page's iconv table treats 0x98, so the test pins it down.